The Corvale migration looks for the old application-support and log folders under hard-coded macOS locations in the home folder (Library/Application Support/Corvale and Library/Logs/Corvale). On platforms that use XDG base folders, it never finds them. The migration should look for these folders wherever the platform puts an app's data and logs, so that old recordings and logs carry over.

Today `oldSupport()` and `oldLogs()` build their paths with `underHome` plus fixed Library strings. Meanwhile `newSupport()` and `newLogs()` already ask `Paths` for the current app's locations. So the destination follows the platform layout but the source does not. On a Linux-style setup the migration looks in the wrong place for the Corvale folders and silently moves nothing. I'll have `Paths` own these two predecessor locations as well, through `predecessorSupport()` and `predecessorLogs()`. Then both ends of each move come from one module. From the platform test, these probably resolve to Corvale under the data base folder and under the state base folder respectively.

`oldSettings()` and `oldScanCache()` stay as plain dotfiles under the home folder. That matches where Corvale left them.

The migration tests should write fixtures through `Paths::predecessorSupport()`, `predecessorLogs()` and `preferencesFolder()` rather than literal Library paths. They should check the results through `recordingsFolder()` and `logsFolder()`. A path test should pin down both cases: XDG variables that are set, and variables that are unset, empty or relative, which fall back to the defaults.